The page-continuation test carries its own private helpers for reading a text report. They split the text into pages below the three header lines, define the rule line, and recognise a table's title. Other tests that check text reports need the same reading, and today each would have to copy these helpers and keep the copies in step. I want that reading kept in one place that any test can include, with this test using it unchanged in behaviour. That way every text-report test judges pages, rules and titles the same way.

The anonymous namespace of this test file defines three things. The first is `RULE`, three blanks followed by 85 dashes, which covers columns 4 to 88. The second is `page_bodies`, which splits the report on form feeds, breaks each page into lines and drops up to three header lines. The third is `title_at`, which accepts line i as a title when the next line is a rule, the line is longer than 8 characters and its first non-blank comes at position 8 or later. `read_text_pages` uses all three to find headings and check that a page does not end under a title. The seven-thousand-row test uses `page_bodies` and `RULE` to check the Bends heading on every page.

The need is reuse. Other text-report checks probably want the same notion of a page body, a rule and a title. Copies would drift, for instance if the rule width changed in one copy and not another. So I move the three definitions into a shared header under exchange, `text_pages.h`, and include it here. Because the header is included at global scope, a bare `RULE` there could clash with other names, so I rename it `TEXT_RULE`. It becomes an inline const std::string, and the functions become inline, so that several translation units can include the header without multiple-definition errors. That needs C++17 inline variables, which I assume the build already allows. I keep `TextPagesRead` and `read_text_pages` local, since the fault messages they produce belong to this test. Moving them too is possible, but nothing else needs them yet.

The header has to carry its own includes: `<algorithm>` for `std::min`, plus `<sstream>`, `<string>` and `<vector>`. The test file keeps its own includes, which still need a look to confirm none has become unused. Every use of `RULE` here must become `TEXT_RULE`: the heading-end search, the check that closes a heading, and the two `EXPECT_EQ` checks in the Bends test. `page_bodies` and `title_at` keep their names, so their calls stay as they are. I should check that no other file in the build already defines `page_bodies` or `title_at` at global scope, or the include would collide.

Behaviour must not change. The logic moves word for word, so the existing tests are the check. The Bends test should still find the rule at lines 1 and 4 of each Bends page and count more than ten such pages. The continuation faults found by `read_text_pages` should come out the same. No new test is needed beyond these still passing.